Every module reads the same shared config keys in its own way. `disabled` is checked with a repeated `value_or(false)` in each place. The default cache lifetime for usage limits (60 seconds) sits privately in the module. What an unset key means belongs next to the config record, so every reader agrees and the defaults are documented once. Behaviour should not change.

Right now the usage-limits module checks `table->disabled.value_or(false)`. It also keeps its own file-local `k_default_ttl` of 60 seconds and uses it when `[vexel.usage_limits]` gives no `ttl`. The account module repeats the same pattern with 86400, and the passthrough, plain-table and cost code each spell out the `disabled` fallback by hand. The config records now say that absence has a fixed meaning for `disabled` and the TTLs. The shared `disabled` key gains `is_disabled()`, and `UsageLimitsConfig` carries `k_default_ttl`. So here I drop the local constant, call `table->is_disabled()`, and fall back to `UsageLimitsConfig::k_default_ttl`.

I could have kept per-module constants and only shared the helper. But then the TTL default would still be hidden from anyone reading the config record. The value stays 60 for this module, and I should check that the record's constant says exactly that. The logic does not change: a missing table or key still means enabled, and a missing `ttl` still means the default. Tests should check three things: with no `ttl` the cache uses 60 seconds, an explicit `ttl` overrides it, and `disabled = true` returns nothing while an absent key does not.